Two running copies can still end up writing the same save folder. Each copy locks a "<title>.lock" file inside the save folder, but if a clean-up tool or the player deletes that file while a copy runs, a second copy creates a fresh one, takes it, and both copies write the same saves. A save folder that is moved or replaced during a run is also written into blindly.

The single-copy guarantee should survive such clean-ups and moves. A missing save folder should no longer block the start. A runtime folder others can reach should not be trusted for the lock.

Today AcquireInstanceLock takes two locks. The first is a flock on a file in the runtime folder. The second, through LockInFolder, is a flock on "<LockFolder>/<title>.lock". RuntimeLockFolder takes $XDG_RUNTIME_DIR whenever it starts with a slash and checks nothing about it. Only the fallback folder under $TMPDIR or /tmp is checked for ownership, type and the absence of group and other access. The weak point is the save-folder lock. An advisory lock lives on an inode, and unlinking the file does not release it. A second copy simply creates a new file at the same name and locks that one. Nothing in the running copy notices.

I want the lock held on the save folder itself. LockFolderItself opens the folder with O_DIRECTORY and O_CLOEXEC and takes the same non-blocking flock, now factored into TakeFlock so both paths share the taken, held and failed logic. Deleting a file inside the folder cannot touch this lock. Because open follows a link the player made, two paths to one folder yield one lock, which is what we want.

A folder can still be renamed or replaced under a running copy, so I also record st_dev and st_ino from fstat. SaveFolderInPlace then compares them with a fresh stat of the path before each write into the folder. I prefer this to keeping the lock file and re-checking its inode: one object carries both the lock and the identity.

The edge cases need care. If open fails and the path is absent or not a folder, I return kNoFolder. AcquireInstanceLock turns that into a successful start with a log line and g_folderLock set to kNoFolder. With no folder there is nothing to share, and the runtime lock still keeps a second copy out. A folder that exists but cannot be opened is kFailed, and the start stops as before. In SaveFolderInPlace, a stat error other than ENOENT or ENOTDIR refuses only that write, since it may pass. A vanished folder or a changed inode latches kLost, logs once, and stores the reason in g_folderLost. ReleaseInstanceLock resets the state to kNotAsked, so an unbooted program or a test writes freely. Boot's switch needs a kNoFolder case; it falls into the kFailed branch, although AcquireInstanceLock never returns it.

For the runtime folder, I pull the checks into UnfitLockFolder and apply them to $XDG_RUNTIME_DIR too. A relative or unfit value is passed over with a log line naming the reason and the fallback folder. That fallback is still made with mkdir at 0700 and held to the same rules. The header comment for LockFolder and a declaration for SaveFolderInPlace have to change as well. Every writer into the save folder probably needs to call it and give up on false; those call sites still need a look.

The tests should pin the new behaviour down. A second copy's "Application already running." message should name the save folder path rather than a .lock file. With standard output closed, no lock file should appear in the save folder. The cannot-be-taken cases should include a save folder that exists but cannot be opened. Worth adding: a run with no save folder starts and saves nothing, and moving the save folder mid-run stops further writes into whatever stands at the path afterwards.